Exported glTF files store the full morph delta data (positions, and normals when present) once for every frame, even when a model repeats the same pose many times, as with held frames or placeholder animations. Repeated poses should be stored once while every frame keeps its own morph target, so the buffer gets smaller.

Today the layout sizes the deltas and normalDeltas sections as frameTotal × vertexTotal × 12 bytes. The writers loop over every frame, and each delta accessor's byteOffset is its frame index times the frame size. Repeated poses therefore cost full space each time. My plan is to find frames that are alike, meaning their positions match and, when normals come from stored vertices, those stored vertices match too. Each such group gets one stored slot, and each frame is mapped to its slot. A hash narrows the candidates, and a byte comparison confirms the match.

The layout header should then describe these sections as per stored frame, not per frame. The section sizes, the write loops over slotFrame, and the accessor offsets all have to follow from that. A frame with the same positions but different normals must still get its own slot. A test should check that two alike frames share one offset, that a third frame differing only in normals does not, and that the deltas view's byteLength shrinks.